tovak-dump accepts any file given to it. A file that is neither a message base nor a spool, such as a text file or /etc/passwd, should be refused. Today a file shorter than one header gets no reason at all. A longer one can have its first bytes read as a header and be dumped or checked as nonsense. Such files should get the usual one-line "not a message base or spool file" error that says what was wrong.

Today, NotMessagesWhy looks for files known to hold other things by their numbered names. It then opens the file and reads one header's worth of bytes from offset 0. If the open or read fails, or fewer bytes than a full header come back, it returns "", the same as for a file that passes. It goes on to judge the first header (the all-NUL test and so on) no matter what the file is called. For HELLO.TXT the 8 bytes simply slip through. For a long passwd, random ASCII may pass as a header, probably leading to a misleading dump.

I split files by name. Names ending in ".DAT", the spool's name (board_files::kSpool) and the numbered VALIDATE. files keep the current lenient path, including "" for a short read, because a real base or spool that is truncated still has to reach the checks that report damage. Any other name is taken for a spool only if it starts like one. That means a whole header is present, its text offset is at least 1, and its text length is from 0 to spool::kMaxEntryText. The text must also fit in the file, so header size plus length must not exceed the file's size. Because of that last rule I also need the size, from file.Size, and I test each call's status with .ok().

Each refusal states the numbers behind it: the file's length against the header size, or the offset, length and file length. The dump test should pin both messages exactly: HELLO.TXT at 8 bytes against a 582-byte header, and passwd with its int32 fields decoded at the header's offsets. It should also keep the existing JUNK.DAT message as it is.